The daemon moves its relay cursor past every event whether or not the event was actually handled. A dispatch that fails, or one cut short by shutdown, is lost for good. A failed cursor save goes unnoticed. Nothing stops two daemons from running on the same state folder, which would handle every event twice and kill each other's agents. A sweep started by a merge can also die with the process and never resume. The daemon should only move past events it has really handled, refuse to run twice on one folder, and resume pending sweeps on start.

Today `eventLoop` calls `dispatch(ctx, event)` and discards whatever it produces. It then sets `cursor = event.ID` and writes `relay.cursor` to the store without checking that write. The cursor advances even when the orchestrator could not act on the event, or when shutdown interrupted the handler part way. After a restart the relay resumes past that event, so the work is silently dropped. The root cause is that the dispatch callback returns nothing, so the loop has no way to know.

First, the callback has to return a result, and in `start` the lambda returns `orch->Dispatch(c, event)`. That means `Dispatch` itself probably needs to report failure; other orchestrator code will need a look, such as the inbox handling that now surfaces refused writes. After each dispatch, if the context is done, I break without advancing the cursor, because a handler stopped by shutdown may not have finished. If dispatch fails, I wrap the error with the event's ID, kind and issue or project, and stop the batch there. Events before it keep their advanced cursor. I could log and skip instead, but that repeats today's loss. The retry starts from the in-memory cursor, at the event that failed, not from the start of the batch. For pacing I reuse the failed-poll path: log, wait through `wait` if one is given or `ctx.sleepFor` otherwise, and double `delay` up to `kMaxBackoff`.

A failed `store.Set` of the cursor is different. The event was handled, so halting would be wrong. I log it under `[store]` and carry on. The in-memory cursor still advances, and a restart would replay the event, which idempotence tolerates.

For concurrent daemons, `start` acquires a lock on `cfg.StateDir` before anything else, even the sign-in check. It holds the lock for the life of the process and fails out if another process has it. Checking a pid file by hand would be racy, which is why I prefer a real lock. Separately, after `orch->Start(run)` I call `requestSweep(run)`. A sweep a merge triggered may have died with the previous process, and sweeps are idempotent, so running one unconditionally costs little.

Tests should pin several behaviours. A failing dispatch leaves the cursor at the last handled event, and that event is offered again after the backoff. Shutdown during a handler does not advance the cursor. A refused cursor write is logged and does not stop later events. A second `start` on the same state folder fails while the first holds the lock. A sweep is requested at startup.